The trainer only offers the existing pretokenizers, but users training tokenizers for newer models need the GPT-4 and o200k splitting rules, selected through a `pattern` argument. These splits should behave like the existing byte-level one: pieces join back into the input and never run past a newline. They should stay as fast on ASCII-heavy text as the current splitters.

In this file, `ascii_letter_prefix` counts how many of the 8 bytes at q, starting from the first, are ASCII letters. It works on one 64-bit word. Setting bit 5 folds A–Z onto a–z. A borrow-free range test then sets each byte's high bit when that byte is a letter, and `countr_zero` of the stops gives the length. It relies on little-endian order, which a static_assert checks. It also reads all 8 bytes via memcpy, so a caller must know that 8 bytes at q are readable. Because it is an inline helper local to this file, only the code here can use it. The GPT-4 and o200k splitters I'm writing need the same letter-run fast path, and copying the bit trick would leave two versions to keep in step.

So I'm moving it, unchanged, into a shared header, `char_scan.h`, and including that here. I'm not generalizing it into a class-table scan, because the word-at-a-time form is the point. The remaining code in this file should behave exactly as before. Every new caller has to keep the 8-readable-bytes guarantee and treat a byte of 0x80 or above as a stop, so the slow decode path handles non-ASCII. The Python binding also gains `PATTERN` among the parameters. The fuzz target checks, for gpt4 and o200k, the same rules as for byte-level: the pieces are adjacent, they concatenate back to the input, and a newline, if present, is a piece's last byte. Tests should also cover letter runs of 8 or more bytes, mixed case, and letters that sit next to bytes just outside the letter ranges, such as '@', '[', '`' and '{'.